When a synchronisation that ends with the fill-rate upload stops because the upload could not go on, the run's closing errors box is skipped entirely. Failures the other families met earlier, and credential refusals, go untold. Only the unanswered requests that hit the same outage just before the upload should stay quiet; everything else should still be reported. The stop box should also read cleanly, with no stray leading space.

Today `SynchroniserPub_06_Remplissage` sets `g_arretService` whenever `total.injoignable` holds. That covers a service that answered nothing, but also a credentials refusal and a service that answered some requests before going silent. The menu handler reads `RemplissageArreteServiceInjoignable()` and drops the whole `SignalerErreursService` call. That one flag hides every error the run collected, although the upload's own box only spoke about the outage. I narrow the flag to what that box really said: the upload stopped on a request with no answer before the service answered anything at all. That needs a question on the sender, so I rename the flag and getter to `RemplissageArreteSansReponse` and set the flag from `envois.arreteSansAucuneReponse()`.

On the menu side, I keep calling `SignalerErreursService` and pass it whether the outage was already told. It then subtracts only the trailing unanswered requests (`sansReponseEnFin`) rather than skipping the box. A 401 or a partly answered upload now leaves the other families' errors visible. I also hand `SignalerServiceInjoignable` a trimmed `texteRelance`, since the box now puts the rest on its own line after the address; the 168-hour export text loses its leading space for the same reason. Tests should pin the new box text, address then "\r\n" then the trimmed rest, and cover a refusal still showing earlier errors.